In the contents menu, only the letter keys work today: j and k move the marker, l or Enter opens an entry, and space or h leaves. Arrow keys, Home, End and the keypad's Enter do nothing. When keypad mode is on, these keys should do what their letters do, with Home and End jumping to the first and last entry. Users expect the arrow keys to navigate a menu.

Today run_contents_menu compares the key read by read_key against literal letters only. It moves the marker on 'j' while current < last and on 'k' while current > 0, and it opens the marked link on 'l', '\r', '\n', or shows the usage page on '?'. is_leave_key accepts only space and 'h'. When the host enables keypad mode, curses delivers KEY_DOWN, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_ENTER, KEY_HOME and KEY_END instead, and none of them match, so those keys do nothing. The info page gets the same keys, and the contents page's tests treat Page Up and Down as meaning nothing in this menu, so I leave those out here.

Rather than grow the if-chain with more key comparisons, I'll pull the arithmetic out into move_marker(key, current, last). It returns the new index, stops at both ends and maps Home to 0 and End to last. The loop then erases and moves only when the result differs from current, which keeps the "nothing happens at the ends" behaviour for free. Opening gets its own is_open_key, which adds KEY_RIGHT and KEY_ENTER. is_leave_key gains KEY_LEFT. '?' stays a separate case. The tests should send both the keypad-mode and normal-mode sequences (ESC O B and ESC [ B, and so on). They should check that Up on the first entry and End or Down on the last entry stay put, that Home and End reach the first and last entries, and that Page Up and Down leave the marker alone.